Translating a Drovalen project file into Drovalen fails correctly, but the message says "a project file is copied, not translated". That reads as if a copy was made, when nothing was written. It should say that this translation isn't done and that the user should copy the file instead.

In translate(), the branch where both from and to are FORMAT_DROVALEN writes to _ZOS_ and sets outcome to FAILED without calling convert. That refusal is right. A translated copy would lose the [[Mantel]] subsection, and its EXTERN files would be looked for beside the output rather than beside the source. The problem is only the wording. "A project file is copied, not translated" sounds like a description of what just happened. I'll reword it to "a project file is not translated into a project file (copy it instead); nothing converted". I'll also put a short comment in that branch saying why the refusal exists, so nobody later "fixes" it by letting convert run.

Because the text changes, the tests that compare it exactly must change with it. That means the RunListModes case table for "same project format" (exit 1). It also means the TranslateE2E expectation, where drovexec wraps the message and appends "(see Drovalen_log.txt)". The E2E test should keep checking that copy.drp is not created and that no translator temporaries are left behind.